Save on the node-detail library no longer just overwrites the file. When another process has saved the library since this manager last loaded or saved it, Save reads the file and merges this list's changes into it. That makes Save more expensive in exactly the case where the file has changed underneath us, and the benchmark suite says nothing about how much. I want the suite to measure a Save that has to merge after another process added about 1% of the records, next to a plain Save of the same list, at 10k and 100k records. It should also check that each Save wrote what it should.

The benchmark file already pairs an operation with a baseline through zkbench::RegisterPair. It covers SortData of 100k records against std::sort and CopyNode with many earlier copies against few. Save is not measured at all. Its documented behaviour has changed: when the file differs from what the manager last loaded or saved, Save reads the file, merges, and records in GetLastReport() whether it merged. That read-and-merge path is the cost worth knowing, and the fair comparison is a plain Save of the very same in-memory list.

To get a file "another process" wrote, I build one from the generated library's rows with one new record inserted after every hundredth, where i % 100 == 50. The new records get a GUID, name and description from a TextMaker with its own seed. I write that file with SaveLikeLibrary, read the bytes back, delete the temporary file, and cache the bytes per Library so generating them stays out of the timed loop. An alternative is to have a second manager instance save it. That would mix a second Save into the setup and depend on how copies of the manager carry their file base, so plain bytes are simpler and deterministic.

The timed part has to be only Save. Each iteration's setup therefore restores the library's file with HoldFile, empties the list, settles the heap, and calls Load, so the manager's file base matches the file. In the merging case it then overwrites the file with the 1%-added bytes. It also clears g_holds.pFile, so the hold logic no longer believes the file is the library's own. The list still equals the library, so g_holds.pList points at it. Both variants go through the same Load, which keeps the pair comparable.

Checks after the run: every Load and Save returned true. GetLastReport().bMerged is true exactly when another process added records. The saved file has as many records as the bytes it should hold: the added file's count when merging, and the library's own bytes otherwise. Counting occurrences of the row element tag is crude but cheap, and it catches a merge that dropped or duplicated records. On any mismatch the benchmark fails via SkipWithError rather than reporting a misleading time.

Edge cases: after the merging run the file and the manager's base are the merged ones, not the library's. The next benchmark would start from a state it doesn't expect, so I clear the file hold, restore the library file, and Load once more. The cache is keyed by the Library's address, which is stable because Generated presumably returns a long-lived reference; that is worth confirming.

Registration goes in main after RegisterSort(100000), for 10000 and 100000 records, in milliseconds. The header comment listing what is compared should gain a line describing this pair.